The config and at commands each keep their own private code for running a configuration read or write and for sending a console line, and directing transfers to a node only prints its failure and returns an exit status. Other commands need the same steps, and when a step fails they need the reason as text (to report it themselves) rather than only a message on the terminal. I want these steps usable from any command, with the same behaviour and messages as today, so that a caller can also get back why a step failed.

Today the config command has a local `Transfer` that calls `Perform` with either `RequestConfigRead` or `RequestConfigWrite`. It returns nothing on success and the interrupt status when interrupted. If the report is not delivered and carries no failure text, it calls `link.Fail` with "node <to> is not in the coordinator's network". If the worker did give a reason, it only returns `kExitFailed`, because the worker has already shown the message. The at command's local `Send` picks raw text, a plain console command, or a command addressed to a node, then waits for the finish. `DirectTo` writes the walk failure through `link.Fail` and returns 1. Neither `Transfer` nor `DirectTo` gives the reason back to the caller.

I'll move both helpers into the shared helper file next to `DirectTo`, as `TransferConfig` and `SendConsoleLine`. I'll add an optional `std::string* failure` to `TransferConfig` and `DirectTo`, defaulting to null, so existing callers compile unchanged and behave as before. In `TransferConfig` I build the text once. `link.Fail` still runs only when the worker gave no reason, but the out-parameter gets the text in both cases. `SendConsoleLine` already returns the failure line, so it takes plain arguments (text, raw, to) instead of the at command's `AtRequest`, which stays private to that command. Then I update config's four call sites and at's one, and declare both functions in the header with comments. `DirectTo` has later failure paths after `SelectNode` that I still need to check, so that `failure` is filled there as well.

Tests should cover the following. With a null `failure`, messages and exit statuses stay as they are. An undelivered transfer with an empty worker failure puts the "not in the coordinator's network" text into `failure`, while a worker reason is copied without a second `Fail`. `SendConsoleLine` should return "not sent: too many texts wait for the module" when queuing fails, "write to the port failed" when the report is not delivered and carries no failure text, an empty string on success and nothing on interrupt. A non-empty `to` must route through `SendConsoleCommandTo`.